A memo on a form takes as much text as the user types or pastes, even past what its field can store. The memo should stop at the field's size, counting each line break as two characters where the value holds carriage return and line feed. Extra typed or pasted text is dropped, and the text already there stays.

Today MemoField only reads and shows its value. show turns "\r\n" into "\n" for the QPlainTextEdit, and nothing limits the length, because QPlainTextEdit has no maxLength the way a line edit does. I'll add setMaxLength and have the form set it from the field's size for text fields. Then I'll trim on textChanged rather than filter key events, because paste, drops and input methods all reach the document without a key press. Counting has to follow storage. If the held value contains "\r\n", each "\n" in the editor costs two characters. The overflow comes off what stands just before the cursor first, which is the text just typed or pasted, and then off the end if that is not enough. The cut joins the previous edit block so one undo takes it back. A cutting_ flag stops the edit from re-entering the handler, and I never leave half a surrogate pair.

The test needs a memo held as "ab\r\ncd", six stored characters, with a limit of nine. I type "xyzw" after the "a" and then press Return. Only "xyz" should survive, and the Return should be dropped because the memo already holds nine. The editor should show "axyzb\ncd", and after passing through the stored value should read back as "axyzb\r\ncd".